Some classes still lock their mutexes through std::lock_guard, std::unique_lock or Poco's ScopedLock, so the thread-safety analysis cannot check them. Every lock in the code base should go through the annotated project lock, so the analysis covers all guarded state.

CGtkDialogView guards timers_ with mutex_. Its destructor, SetTimer and KillTimer take that mutex through std::lock_guard<std::mutex>. That guard carries no capability annotations, so the analysis never learns the lock is held and cannot confirm that timers_ is touched only under it. I switch each of these three sites to common::CLock, which is now an alias for CScopedLock<CMutex>. That means mutex_ has to become a common::CMutex in the header, and timers_ can probably be marked as guarded by it there.

The other views change the same way, not by keeping std::mutex and annotating around it. Where a std::unique_lock was needed for condition-variable waits, as in CTerminalView, the wait goes straight through the mutex. GTK dialogs have no such wait, so plain scoped locks are enough here. The recursive variant is not needed, because none of these three functions calls another that takes mutex_. The check to pin down is that a build with the analysis turned on produces no warnings for this class. Setting, replacing and killing timers, and destroying the view while timers are active, should still behave as before.